When metadata boxes are written with box compression turned on, every box gets compressed, including ones that have to stay stored uncompressed. Callers need a way to mark individual boxes so they are always written uncompressed, even when compression is on for the rest.

Right now add_boxes enables box usage on the encoder and then calls JxlEncoderAddBox for each MetaBox, passing JXL_TRUE for compression whenever the single compress flag is set. That is an all-or-nothing switch. Some boxes should not be compressed, or cannot be, so one global flag is too coarse. I'll add a per-box raw field to MetaBox and pass compression as compress && !b.raw. That way the existing flag keeps its meaning as the default, and the field only opts a box out. Dropping compress would break existing callers. Splitting the boxes into two lists would spread the logic across call sites.

MetaBox needs the new field, defaulting to false so current behaviour is unchanged. Whatever builds the boxes should set it where a box must stay raw, and that code still needs a look. A test should cover a mixed list with compression on, and check that the raw box comes out uncompressed while the others are compressed. With compression off, every box should be uncompressed no matter how raw is set.